Today the app keeps its settings and default list file in the folder that holds the executable. That works for a portable copy. It fails when the program is installed somewhere the user cannot write, such as a system directory, because settings and the default list are never saved. When the program's own folder is not writable, these files should go to a per-user config folder that follows the XDG base-directory rules. That folder should be created, private to the user, the first time something is written there.

Right now FormCreate sets BaseDir_ to ExtractFilePath of the executable path. SaveSettings hands that folder straight to pelumir::SaveSettings. WriteListFile writes wherever it is told. For an installed copy the executable's folder is usually read-only, so every save fails and the user's configuration is lost between runs. The choice of folder belongs with the other platform code. I'm giving it a BaseFolderForExecutable in a BaseFolder header. It prefers the program folder when it is writable, so portable copies keep working. Otherwise it uses $XDG_CONFIG_HOME/pelumir/, but only when that variable is absolute. After that it tries ~/.config/pelumir/, and if there is no home it falls back to the program folder.

The config folder may not exist yet. I don't want to create it at startup just for reading, because LoadSettings only checks FileExists. So I'm adding a small PrepareToWriteIn step that runs before the settings save and before writing a list file. It calls EnsurePrivateFolder(BaseDir_) only when the target path starts with BaseDir_. Lists saved elsewhere by the user are left alone. I'm not checking the result. If the folder can't be made, the write that follows fails and reports it, which is clearer than a second error. The header has to declare the new member.

Tests should pin down the full priority order. That covers the writable program folder winning, the trailing slash on XDG_CONFIG_HOME being normalised, and empty, relative and tilde values being ignored. It also covers the empty-home fallback. For EnsurePrivateFolder: parents are created with mode 0700, an existing folder keeps its mode, and a file in the way or an empty path returns false.